Saving the start-up settings page rewrites our log-in autostart entry whenever its text differs from what we would write. That throws away changes the desktop's own start-up tool made to it. The checkbox should show whether we really start at log-in on the current desktop, and saving should touch the entries only when the user flips the box.

Today the page keeps one entry path, the executable and an optional data-folder argument. LoadSettings ticks the box from ReadAutostartEntry(...).runsUs. StoreSettings, when the box is ticked, compares the file's bytes with AutostartEntryText and rewrites on any difference. When the box is clear, it removes the entry. So every save undoes whatever a desktop edited, and one fixed file path cannot account for what the current desktop would honour. My fix compares the box with the actual state and calls a setter only when the two differ. The page then holds two values instead of three strings: a place (the autostart folder plus CurrentDesktops from XDG_CURRENT_DESKTOP) and a target (executable, data folder, default folder, HOME). The decision about whether to name the data folder moves into the shared code with it.

The header has to include core/autostart_entry.h, because these are members held by value. The AutostartPath() accessor goes away, so I still need to check which callers, probably tests, relied on it. The error dialog should report the path from the returned change, since more than one file may now be involved. Tests should pin three things. A save with the box unchanged must leave a desktop-edited entry byte-for-byte intact. Toggling the box on or off must change what AutostartOn reports. A failure must name the file that failed.